Printing scan results as `--json` lines is costly on large listings. Each found item is first built into a QJsonObject, with keys hashed and sorted and values boxed, then serialised through a QJsonDocument and written out. The live scan listing, the resumed-scan listing and the scan command's listing all pay this per row, and they can emit a very large number of rows. I want row printing to be cheaper while keeping the output byte-for-byte the same: the same fields, in the same key order, the same optional fields left out, and one compact object per line.

Today scan_row_json builds a QJsonObject from a scan_row_s, and callers hand it to cli_print_json. That function wraps the object in a QJsonDocument and prints its compact form. If the object has lone surrogates, it first rebuilds it well-formed. Every row pays for a map insert per key, QJsonValue boxing and a full document serialisation, plus a temporary object that is thrown away. Every caller only ever prints the object, so I can replace it with a function that writes the line directly. That is cli_print_scan_row, which takes the row and prints it.

To keep the output identical, I will write the fields alphabetically. QJsonObject sorts its keys, so the existing listing is in that order: accessed, condition, created, deleted, directory, flags, id, layout, modified, name, name_source, offset, path, short_name, size, type. The optional fields stay under the same conditions as before: accessed when non-zero, layout and short_name when non-empty, offset when at least zero, name_source when not none. A reusable thread_local line builder saves reallocating a buffer per row. The builder is cli_json_line_c in a new header, and it still needs to be written. It has to escape strings the same way QJsonDocument does and turn lone surrogates into well-formed output. cli_print_json is split so cli_json_text produces the bytes and cli_print_json_text writes them with fwrite and a newline, and both paths share the writer.

Once the header declaration changes, the callers in scan, the scan-run visitor and resume all call cli_print_scan_row. A test should compare the new line against the old QJsonObject serialisation for rows with every optional field present and absent. It should also cover names that need escaping, lone surrogates, and large 64-bit values.